The program's language can only be set by editing the settings store outside the program. When the key is missing, the program quietly creates it as Traditional Chinese. Users need a way to pick English, Traditional or Simplified Chinese from inside the program. The choice should take effect on the open window and still hold at the next start.

Today LoadLanguage reads the "Language" code from the settings store and turns it into AppConfig().LanguageIndex. If the key is missing, it creates it with 1028. Nothing writes a user's choice back to the store. I want a small config-level pair to cover that. LanguageCode maps an index to its code: 1 to 1028, 2 to 2052, and everything else to 9, meaning English. ChooseLanguage clamps any index outside 0..2 to 0, writes the code with WriteConnectValue, and sets LanguageIndex so the current run follows the choice. Storing the code rather than the index keeps the format LoadLanguage already reads.

The main form needs a language menu, and ApplyLanguageTexts has to stop calling LoadLanguage itself. Otherwise re-applying texts after a choice would re-read the store. The test should check three things for each index, including -1 and 5: the stored code, the index, and that LoadLanguage maps the stored code back to the same index.